When a file is replaced on POSIX, the new file keeps the old one's permissions but not its owner or group. Editing another user's file as root therefore hands it over to root. Replacement should keep owner, group and permissions wherever the process is allowed to set them. Callers also need a portable way to find the temporary folder and to get a readable message for the last failed file call.

Today ReplaceFile on POSIX opens the source, stats the target and fchmods the source to the target's mode bits (07777). It then fsyncs and renames. Owner and group are never copied, so a file rewritten by root ends up owned by root. I want to fchown the source to the target's uid and gid, but only when fstat shows they differ. If that fails, which happens for anyone but root, I retry with the group alone, since an ordinary user may still set a group they belong to. Both failures are ignored, because replacement must still succeed. The chown has to come before the fchmod, because changing the owner can clear the set-id bits. The header comment needs to state this.

Beside this I am adding TemporaryFolder and LastErrorMessage to the header. On POSIX the folder is $TMPDIR or /tmp, and on Windows it is GetTempPathW. Either way it has a trailing separator, and it is empty when there is none. LastErrorMessage reads errno or GetLastError, so it must be called before any other system call. strerror_r comes in an XSI form and a GNU form, and overloading on the return type handles both. On Windows the message is trimmed and falls back to "system error N". Tests should check that the mode survives replacement, and where possible that the group survives as well.